When nothing is happening in the menu, the window still wakes up and redraws a handful of frames each time the system delivers an event, even when that event carries no input the UI cares about. On an idle desktop this means needless CPU and GPU work. I want the idle window to stay asleep until real input arrives. Skipping a wake-up is only acceptable if nothing visible would change: no different drawing, no different mouse cursor, and no pending request for another frame. This has to hold on every menu page, whatever widget the pointer rests on.

Today `frame_loop` picks between two waits. While tasks are running it calls `glfwWaitEventsTimeout(kTaskWait)`. Otherwise it calls `glfwWaitEvents()` and then sets `settle = kSettleFrames`. So any event that wakes GLFW, whatever its kind, buys a run of settle frames. Many of those events carry nothing the UI reacts to. Each one still costs several full renders while the user is not touching anything.

The fix I want sits in the idle branch: wait until something that counts as input shows up, and fall back to waiting again otherwise. It gets its own header, `ui/event_wait.h`, so the logic stays out of the loop body. I prefer this to lowering `kSettleFrames` or adding a timeout. Fewer settle frames still wakes on every event. A timeout brings back periodic wake-ups.

Ignoring those events is only correct if a frame with no new input is a fixed point. A skipped frame must draw exactly what the previous frame drew. It must leave the mouse cursor shape alone, because the OS keeps whatever shape was last set. And it must not ask for another frame. If a hover animation, a delayed tooltip or a cursor that flips back to the arrow depended on extra frames, skipping wake-ups would leave stale output on screen. That premise needs a test, separate from the wait code.

The test should run a few page and pointer pairs that cover the different cursors. These are a game row and the side menu entry on Import Games, the "Steam Location" text field (TextInput cursor), the "here" link (Hand), the "Save settings" button, and the Images, Backup and Disconnect pages. The Images page probably needs SteamGridDB enabled with an auth key to show anything. For each case I render once, hover, and check the cursor and that no redraw is pending. Then I render three more frames, and each must repeat the cursor, the redraw state and the draw data. For the draw data I gather vertex and index buffers plus each command's clip rect, texture id and element count. Those are the values that matter, and no buffer pointers that may differ between frames are included. I also assert that the first capture is non-empty, so an empty frame cannot pass by accident. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump kilobytes of binary.

The test relies on the headless harness offering `hover` and `redraw_requested`, and that still needs a look. If either is missing, it has to be added alongside. The new wait function also needs to be declared in the header that `frame_loop` now includes. The task-running branch and the settle reset after waking stay as they are.